Each folder the program keeps files in works out its own location from XDG_STATE_HOME and HOME. The logs directory reads the process environment directly and uses its own fallback rule. The result can drift from the rule the rest of the program follows, and tests have to change the real environment. The logs directory should come from the program's single notion of its state folder, so every file lands where the README's files table says.

Today DiagnosticsLogger::defaultLogsDirectory reads XDG_STATE_HOME from the live environment and ignores relative values. It falls back to QDir::homePath() plus .local/state and appends Varnulo/Logs. That is a separate copy of a rule that the settings code also carries in its own home and baseFolder helpers, and those helpers differ: they look at HOME and a password home, and they resort to "/". X11DesktopNumbering::defaultStatePath and SpoolingCrashReportingClient::defaultSpoolDirectory probably hold similar copies. I want one place that settles the state folder and have each caller take it as a parameter. So defaultLogsDirectory takes a const ProgramFolders& and returns folders.state() plus "/Logs". The X11 and crash-report defaults get the same signature, and the settings helpers give way to it.

The existing test sets and restores the process's XDG_STATE_HOME. It can instead build a QProcessEnvironment with HOME set to a fixed path and pass that in. The cases should still pin down the expected paths: a trailing slash gets cleaned, a relative or empty value falls back under HOME, and an unset variable gives /home/someone/.local/state/Varnulo/Logs. Every caller of these defaults still needs updating to pass the program's folders.